Symbol files and listings that the assembler writes can include labels and procedures whose definitions were not assembled in the final pass. Their addresses come from an older pass, so the output is stale or misleading. Outputs should list only the definitions that the finished assembly actually met.

Today each label records in Symbols.Label_Met the pass in which its definition was last met, and procedures have a met_pass. Label_Met_Now only compares against Pass.Pass_Number, the pass currently running. Once passes are over, or while the output writers run, I have nothing that says which pass was the last complete one. A definition skipped by conditional assembly in the final pass still keeps its address from an earlier pass, and writers emit it. So I record the number of the last ended pass in Symbol_State. Unmet_Uses_Count already runs at the end of every pass, so it sets that field there. Label_Table_Create resets it to 0.

Label_Assembled is true when Label_Met is greater than or equal to that pass, so a definition met in the current pass still counts. Proc_Assembled in the procedure code does the same check. Comparing against the current pass number instead would be wrong once writers run after the pass counter has moved on. Before any pass ends, the recorded value is 0, so every entry passes the check. The output writers still need a look, and probably need changes to call these checks. A test should cover a label defined only in an earlier pass and check that it does not appear in the symbol output, while labels met in the final pass still do.